The command-line tool only cuts pages with the standard card finder, get_cards_2. That finder struggles with hard scans: dark or black lids, black- or colour-framed cards, cards touching each other, damaged or partly decoded pages, and pictures whose extension does not match their content. The precise finder get_cards_precise now exists in the core. Users should be able to choose it both when cutting pages and when invoking a core command. The help text has to say how to do this.

Today the usage text lists get_cards_2 as the only card finder for invoke. Its description of the JSON answer also mentions only get_cards_2's card list. The cut synopsis has no way to pick a finder, and cut_page always calls core::get_cards_2 directly. The core and dispatcher are gaining get_cards_precise with the same arguments and the same answer, including the empty list and the "crop step error : " text for an unreadable page. So the CLI only needs to expose it and describe it.

For cut I am adding a --finder option that takes standard or precise, with standard as the default so current scripts behave exactly as before. I prefer this to a separate subcommand: the pages, output folder, prefix, border and margin all mean the same thing for both finders. Because the two functions have the same signature, cut_page can pick one as a function value and keep the single call, error capture and diagnostics path. CutOptions still needs a Finder field, and the option parser has to accept standard and precise. It probably should reject any other value with a clear message; I still need to check how cut_options reports bad values. For invoke, the dispatcher registration is enough, but the help must name get_cards_precise and say it returns a card list too.

The help text for --finder should briefly say what the precise finder does differently, so users know when to choose it. Tests should check that the dispatcher validates get_cards_precise arguments like get_cards_2 does. They should also check that the precise finder returns an empty list on an unreadable page. Ideally a cut run with --finder precise is covered as well.